The numeric keypad's keys have no artwork of their own. Each key should look like smoked glass sitting on the keypad's dark panel: rounded corners, a dark outer edge, and a light line along the top. The image has to stretch to any key size without the corners or the highlight getting distorted.

This file registers generated artwork. The nine-patch pieces such as tile_base pair a drawing closure with cap insets, so only the middle gets repeated. The keypad key needs one more of these, named button_keyboard_ninepatch, drawn at 64×46. It fills a rounded rect of radius 8 with a dim translucent white, inset half a point so the strokes land on pixel centres. Next it strokes an inner rounded rect in lighter white, clipped to the top 10 points, which gives the lit top edge. Last it strokes the outer edge in translucent black.

The caps are 12 on each side. That keeps the radius-8 corners and the 10-point highlight strip inside the fixed regions, so stretching only repeats a flat band. I still need to check that the second inset group, {6, 8, 6, 8}, is the content padding I expect. A test should render the asset and confirm that a key stretched wider or taller keeps its corners and top highlight unchanged.